When another program rewrites a library file just as the page is saving a tick change, the page waits and tries again. That retry is fragile today. The changes being retried are queued again as if they were brand new, so they can end up behind ticks the user made in the meantime. The try count and the give-back state can also be lost. The retry should keep the original changes first, keep the count of tries, and still land on the file as it is at that moment. This should work even if the other program writes twice, and without prompting the user.

Right now, when rebaseMessages or rebaseSelectionList finds that written.changedOnDisk is set and pending.rounds is still below kRebaseRounds, it puts each change back through rebaseLater one at a time. It then looks up the pending entry and copies rounds onto it. The selection-list path passes an empty giveBack. If the user ticked something while the rebase ran, a pending entry for that program already exists. rebaseLater probably appends to it, so the older changes land after the user's newer ones, which is the wrong order. The rounds value is also written onto whatever entry pendingFor finds, and that may be the user's entry. The same requeue logic is written twice, once in each rebase path, and the two copies already differ on giveBack.

I want one helper, waitAgain, that takes the whole Pending and gives up once rounds reaches kRebaseRounds. When it gives up, the caller falls through to its normal handling of the write result. Otherwise the Pending is moved back as one unit. If a newer entry exists for the same program or list, the newer changes are appended after the retried ones, and the newer giveBack wins only if it is non-empty. The merged entry then replaces the newer one, so rounds carries over naturally. If no entry exists, the Pending is appended. In both cases lastStamp is refreshed from the file, the quiet timer restarts, and m_settle starts if it is not already running, so settling waits for the file to go quiet again. I copy selectionList and program before the move so I can look up the entry afterwards.

Both rebase paths then become a single condition that returns early when waitAgain succeeds. The header needs the declaration. A test should have another program append to the file before the compare twice in a row. It should then check that the final file holds the tick change plus both foreign records, that exactly two foreign writes happened, and that no prompt was shown.